Database error text is built inside the main window class, from a numbered message for the error kind plus a blank line and the raw message. Other code can't produce the same wording without going through the window. Make this formatting reusable and testable on its own, with unchanged output.

Right now TscmMain::dbErrorText builds the message itself. It looks up a text number through ConnectDecisions::kindTextNumber(kind, nativeCode), resolves it with numberedText, then appends two newlines and the driver message. ShowDBError probably relies on this. Because the logic lives on the window class, anything else that wants the same wording, or a unit test, has to pull in the whole main window. I want that composition in a small standalone DbErrorTexts unit. dbErrorText stays as a thin forwarder, so existing callers keep their signature.

The new errorText(kind, nativeCode, message) has to give exactly what the old code gave. That means the same kind/native-code mapping, the same "\n\n" separator, and the message unchanged even when it is empty. numberedText is a TscmMain helper, so I still need to check how the new unit reaches the numbered texts without depending on the window. A test should check a few kinds and native codes against the expected numbered text, plus the separator and an empty message.